A MIDI capture pin needs to know the longest message a frame with a given number of free bytes can still hold. Without that, a reader can be asked for more bytes than the frame takes, in either the MIDI or the DirectMusic format.

Today I only have MidiCaptureEventSize, which goes forward. From a message length it gives the bytes the event takes: the header plus the data in the MIDI format, and the same padded to a multiple of 8 (DirectMusicAlignment) in the DirectMusic format. The capture side needs the inverse: given the room left in a frame, how long a message fits. I could loop over lengths and call MidiCaptureEventSize until it overflows, but a closed form is simple. In the MIDI format it is the room less sizeof(KSMUSICFORMAT). In DirectMusic I round the room down to a multiple of 8 first, then subtract sizeof(DMUS_EVENTHEADER). Both must answer 0 rather than wrap when the room is no bigger than the header. An exact fit of just the header also counts as none, because an empty message is useless.

The header now needs the KS streaming declarations, and the local KSSTREAM_HEADER_OPTIONSF_TIMEVALID constant goes, probably because it would clash with the one those declarations bring. A test should pin a table of rooms, including the DirectMusic padding steps. It should also cross-check against MidiCaptureEventSize for every small room: the longest message fits, and one byte more does not.